The dictionary client and the dictd service each keep their own list of GBK protocol command words, and these lists can drift apart. Quote-escaping for SQL text sits in the client header, and callers still have to add the surrounding quotes themselves. I want one shared definition of the command words, with quoting helpers kept beside the statement builders.

Today the client's source file keeps a private namespace of GBK byte strings for each command word (batch execute, query, the record moves and so on). The service parses into its own DictdCommand::Kind enum that lists the same sixteen commands. Nothing ties the two together, so a typo in one set of bytes would only show up on the wire. I want a shared protocol header that both sides include. The service's Kind becomes an alias for that shared enum, and the client helpers such as listCommand, line and recordSetRequest take the enum instead of a raw string_view word. Passing an enum also means the compiler rejects an arbitrary string used as a command.

SqlQuote does not belong on the transport client. It only doubles the quotes, so every caller writes the outer quotes by hand. I am dropping it from this header, and its test goes with it. Its doubling role moves next to the statement builders, alongside a helper that returns the full literal with the quotes included. Every caller has to change, including the dictd process tests that build insert and select statements. Tests should check that "O'Brien" becomes "'O''Brien'", that an empty string becomes "''", and that GBK round-trips through the service stay the same.